The Transport class header indents its access specifiers differently from the project's formatting style: public and private sit flush with the class keyword. The file should match the agreed style so the formatter stays quiet and later diffs show only real changes.

Right now the Transport class puts its access labels, public and private, at column zero, level with the class keyword. The members under them, such as the constructor, the static helpers MeterCaption and QuantiseCaption, and the reference members state_, engine_ and devices_, are indented four spaces. The project's formatting probably expects access labels indented by two spaces, half a level. So this header differs from the style and would keep showing up as formatter noise.

The fix is whitespace only. I move each label in by two spaces and leave every declaration, signature and member exactly as it is, so behaviour doesn't change. Rather than re-indenting whole member blocks, I touch only the labels, which keeps the change small. Other headers probably need the same adjustment, and that still needs a look. No new behavioural test is needed. The existing build and a formatter check should stay clean.